QevFindingsListing carries its own file-system probe abstraction, with a folder-listing function and an lstat-style kind check, even though the project already has a shared discovery abstraction for this. Tests and callers have to build a second kind of fake. The listing should read through the shared project discovery interface, keep a convenient live-file-system entry point, and document how roots ending in "/" come out in paths.

Right now QevFindingsListing declares a nested Probe struct with two std::function members, list and kind. kind returns directory, symlink, other, missing or unreadable, and list returns a folder's entry names, or an empty vector when the folder cannot be listed. read takes a Probe and defaults it to Probe::live(). This duplicates what ProjectDiscovery in qevkit/discovery/project_discovery.h probably already provides, so test doubles get written twice and the two can drift. I'll drop Probe and the <functional> include, and make read take a const ProjectDiscovery&. I'm adding a separate one-argument overload for the live file system rather than a default argument, because a default would have to bind a reference to some live discovery object in the header.

The .cpp needs to map the old kinds onto whatever ProjectDiscovery reports. I still need to check that it distinguishes symlinks without following them, because the listing must never follow a link, and that it keeps unreadable apart from missing. Existing Probe-based tests and callers must move to ProjectDiscovery fakes. Paths are built by plain concatenation, so a root with a trailing "/" yields "//". I'll document that, and a test should pin it down, along with symlinks never being descended into.